Each game draws its own results-banner darkening. This file loads mask sheet 302 and ANDs it over the whole back buffer, while the glow and card-turn code is being moved into one shared table library that both games use. The Hanaawase banner should darken the table in the same way, through the shared table code, so that the effect lives in one place. It should look the same as it does now.

HanaDrawResultBanner loads the outcome banner image. It then takes Sheet(DarkeningMask), where the mask is sheet 302, and BitBlts it over the whole back buffer with Rop::SrcAnd before it centres the banner. That is a local copy of a step every game table needs. Koi-Koi probably does the same thing elsewhere. The glow and the turn-over frames are already moving into the shared table headers. So I call table::DarkenTable from table/banner_animation.h, passing backBuffer, WholeWidth(), WholeHeight() and resolution. I drop the DarkeningMask constant, since the mask choice now belongs to the shared helper.

I still need to check that DarkenTable picks the right mask per resolution. It must still AND over the full buffer, so that the banner blit that follows sits on a darkened table as before. Koi-Koi's banner code should switch to it too. A test like the glow tests should use a small mask surface and check that each pixel is ANDed with the mask and nothing outside the given width and height changes.